When a CSV contact file is read, the field mappings it reports follow the order of the recognised layout's definition, not the order of the columns in the file. They should follow the file's own column order, so that anything shown or processed from them matches how the user's file is laid out.

Today ReadCsv copies layout->columns straight into source.mappings, so the mappings keep the layout's declared order. Separately it builds a std::set of the column indexes the layout reads, looking each one up in columnOf by the trimmed header title. That set knows the file order but holds only indexes, so the mappings themselves never pick up that order. I want one pass that keeps the mapping together with its column. A std::map from column index to FieldMapping gives that, since it iterates in ascending index. I can then push each mapping into source.mappings in that order. Sorting a copy of the mappings by a looked-up index would also work, but it would repeat the columnOf lookups. The map also replaces the set, and it can still answer the same membership question for the leftover-column check that follows. That code probably needs a look so that it uses count or find on the map instead of the set.

There are edge cases. If two mappings name the same source title, emplace keeps only the first one, where the old copy kept both. I need to check whether any layout can do that. If a title is missing, columnOf.at still throws, as before. A test should load a CSV whose header lists the layout's columns in a different order from the layout's definition. It should then assert that source.mappings comes out in header order, and that the leftover-column detection is unchanged.